When answering an incoming call fails because no microphone can be opened, the call still gets a peer connection set up. It should not. A call that cannot capture audio should stay without a connection and report the capture error, so no half-built media session is left behind.

Today the answer test for incoming calls expects a peer connection whenever the call was not already confirmed, because answering is what builds the connection. The data-driven rows also carry a captureError, which simulates the microphone failing to open. Even in those rows the test currently expects call->peerConnection() to be non-null. I want answer() to acquire the microphone first and create the peer connection only once capture has succeeded. Building the connection and then tearing it down on a capture failure would also leave nothing behind, but it does wasted work and leaves a window where half-initialized state exists.

That means the answer path itself has to change, in code I still need to look at, so that capture comes before connection setup. The test expectation then becomes: a connection exists only when the call was not already confirmed and captureError is empty. The existing checks on line.commands and on the "accepted" state stay the same. Rows where the call was already confirmed still expect no new connection.